When the program is ended from outside, for example by a system shutdown or logout, any unsaved changes in an open tax return are lost. That work should be kept in a recovery copy beside the return's file, or in the returns folder when the return has no file yet. When the work is restored, the return should count as unsaved until it is saved. Saving the return, or discarding its changes, should get rid of the stale copy.

Today a return's window only knows its saved snapshot. isModified compares m_return with m_savedCopy, and nothing keeps edits when the session ends without the close prompt. I am adding a way to write the return as it stands to a side file. For a return with a file, that side file is the file's path with ".recovered" appended. I choose a separate file over writing into the return itself so the real file is never overwritten without the user choosing to save. For a return with no file, I make a timestamped name in RetPath. I refuse to write when the copy path is a symlink or exists and is not a regular file. Whoever catches the session ending, probably the application class, still needs a look and has to be wired to call this.

After reload, the window must count as modified even though it matches what it loaded. So I keep m_recoveredFrom and have isModified honour it, and takeRecoveredChanges sets the original file's stamp. A successful save removes both the copy for the new path and the one for m_recoveredFrom, since Save As can change the path. Answering No in confirmClose removes the copy too. Tests should check the path naming, that a symlink is refused, that a restored return reports modified, and that the copy is removed after a save or a discard.